The jitter-buffer test scripts fail to build cleanly under the ThreadSanitizer configuration. With GCC at -O1 and TSan, the compiler warns that a held-back frame number in two of the scripted scenarios may be used uninitialized. In builds that treat warnings as errors, that warning breaks the build. The warning is a false positive, because the logic only reads the value after it is set. The test should compile without warnings in that configuration, and every scenario should behave exactly as it does today.

Two of the JitterScript lambdas keep a std::optional<uint32_t> named held. It records a sequence number the script skips on purpose, so that the buffer conceals that period. Once next_seq() has moved past the skipped number, the script pushes it late and resets the optional. In the first script, held is set whenever s % 20 == 0. In the second, it is set only when nothing is already held and s % 8 == 0. The code only dereferences held after checking it, so it is correct. GCC's maybe-uninitialized analysis loses track of the optional's engaged flag at -O1 with TSan instrumentation and warns anyway.

Suppressing the warning with a pragma would be compiler-specific and would hide real problems elsewhere. Restructuring the loops would risk changing the push and pop order the scripts are designed to produce. The least invasive fix is to make held a plain uint32_t with a sentinel meaning "nothing held", which leaves the compiler nothing to doubt. UINT32_MAX works as that sentinel because these loops never reach it: the first script stops below 400 and the second below 3000. I'll define it once as kNoFrame next to kWrap so both scripts share it. Each check of held becomes a comparison with kNoFrame, and each reset becomes an assignment of kNoFrame. Then the <optional> include can go, after I confirm nothing else in the file still uses it. I'll also leave a short comment explaining why it isn't an optional, so nobody converts it back.

No new test is needed, because the scripts are the tests. What matters is that their observable sequence of pushes and pops stays identical. The existing expectations passing unchanged, and a warning-free TSan build, will confirm that.